In the history and monthly reports, column widths are fixed design values. Wide values such as large volumes, or captions and band titles, get cut off, including in rows far below the first screen. Columns should widen to show every shown value and caption in full, both after loading and after the user changes which columns are shown.

Right now the MonthlyReport constructor calls setModel(MonthData_) first and then sets each column width directly with grid().setColumnWidth: kBandWidth for column 0 and half of it for the rest. It also builds the header bands. HistReport does the same with kDateTimeWidth and kValueWidth. These widths are set once and never change, so a long number or caption is cut off. Fitting only to the visible rows would miss a wide value further down, so the fit has to consider every row. I plan to keep the design widths as a minimum. ReportWindow::setModel will take them and refit on every model reset and after ColumnsClick.

On the monthly side, I collect the widths into a vector and pass them to setModel after header().setBands. Order matters here, because the fit also stretches columns so that each band caption fits over the columns it covers that are still shown. Hidden columns are skipped. The test should check that each shown column is at least as wide as sizeHintForColumn and the header section's hint, including for a wide value on the last row. It should check this again after showing only one column and again after showing all of them.